The dates code now has several fast forms: a word-at-a-time syntax scan, a vector scan on SSE2, a table lookup for two-digit fields, a table for the year terms and a branch-free sign result for day counts. Only the syntax scan is checked today, and only against a hand-written list of digit columns. Each fast form should be proven equal to the plain function it replaces, for the reference and for every mutant that changes it, across every input it can see. A fast path that quietly differs would corrupt the mutation results.

Today the only check on fast code here is the SyntaxScan test. It runs the compiled chkinputsyntax of the reference and of mutants 1 to 16 against a local lambda. That lambda walks a hard-coded digitcolumns array and leaves out the k-th entry for mutant k. It tries every byte value in every column from 0 to 20, on a full line and on a bare one. It then repeats with a second column spoiled. The test has two weaknesses. The column list copies knowledge that now lives in each mutant's row as a syntax scan descriptor with first, last and skipped. And the other fast forms are not checked at all: the word scan, the SSE2 vector scan, the field conversion, the year terms and the day sign result.

I want every fast form compared with its plain counterpart rather than with a second hand-written model. For the scans, the plain answer is checksyntax instantiated on the scan. I gather the 17 scans into a constexpr array. Index 0 stays the default, which is the reference, and entries 1 to 16 come from mutants::mutantof(k).change.scan. A static_assert on scans[1].first, scans[16].last and scans[2].skipped fails the build if the rows stop meaning what the test assumes. The scans are template arguments, so I cannot loop over them at run time. A helper instantiated per K returns the four answers: plain, word, vector and compiled. A fold over an index_sequence of 17 asserts that all four agree and names the scan, the column and the byte on failure. Where SSE2 is not defined, the vector slot falls back to the plain scan so the comparison still compiles. The byte sweep and the second spoiled column at (column + 7) % 21 stay as they were, and the digitcolumns array goes away.

The field conversion reads two bytes, at column and column + 1, so I sweep all 256 by 256 pairs at each column the conversion reads: 0, 3, 6, 8, 11, 14, 17 and 19. Every bad byte, not just digits, has to give the same answer from the table as from the formula. A mutant that skips a digit column lets garbage reach strtoint, so this matters.

The year terms depend on which terms a mutant keeps. I check the reference terms and those of mutants 46, 47 and 48, each over years from -100000 to 100000. That range covers every year four digit columns can write. It also covers the larger values, up to 79,999, that a mutant passing over a year column lets through, and negative years, where a division or modulus trick is most likely to go wrong.

For dayresult I test every count from -(1 << 20) to 1 << 20. Beyond that, for each bit from 20 to 30, I test the power of two, one below it, its negative and one above its negative, and finally INT_MIN, INT_MIN + 1 and INT_MAX. A sign mask built by shifting can break at the extremes, so these values are the ones that matter. The sparse cases use EXPECT so that one failure still reports the rest.

Elsewhere the site table's expected texts move from literals such as "0" and "20" to names such as S.first and B.lowmonth. The if constexpr texts become plain if. That fits mutants now being expressed as parameters of the plain functions, and it is what lets this test take its scans and terms from the rows. The header comment at the top of the file should also describe the fast forms rather than the old column-by-column scan.